When a parameter file holds elements that are not known keys, the reader gives one warning per unknown name. A file with many misspelt or stray elements buries the user in warnings, and a file made of a huge number of distinct stray elements produces a warning list just as huge. The reader should give a single warning instead. A lone unknown key should read as it does today, with its nearest-key suggestion. Several unknown keys should be summed up as a count followed by the first ten names in file order, each named once and with its suggestion, and then how many more there are. The file should still be read.

Today unknownKeyWarnings walks the elements of the file. It skips any element that holds other elements, such as the root, and any name that is a known key. For every other element it builds the string "unknown key NAME", adding "; did you mean KEY?" when some key lies within name.size()/4 + 2 edits, and it pushes that string unless an identical one is already in the list. The result is one warning per distinct unknown name. Spotting duplicates costs a linear search per element, and each name is compared by editDistance against every key. A file of 100000 distinct stray elements therefore gives 100000 warnings and a quadratic search, and a single very long hostile name gets echoed back in full.

What I want is to gather the unknown names first, once each and in file order, using an unordered_set to tell whether a name is new. Only then do I build the text. An empty list returns no warnings. With exactly one name, the old wording stays, "unknown key FitMenicus; did you mean FitMeniscus?", so a single typo reads as naturally as before. With more than one, the warning starts with "N unknown keys: " and lists at most the first ten names, separated by commas, each with "(did you mean KEY?)" where a key is close. When there are more than ten it ends with "and M more". I keep the summary in the existing vector of warnings rather than adding a new channel, so that callers stay unchanged.

Since only ten names are ever looked up, the costly nearest-key search runs at most ten times however large the file is. I also skip any key whose length differs from the name's by more than the current best distance. The edit distance can be no smaller than that difference, so the result stays the same. Names longer than 100 bytes are cut to 100 and given "...". The cut moves back past UTF-8 continuation bytes so that the message never ends partway through a character. The distance is still measured on the full name. Only the text shown is shortened.

A few edge cases need care. Repeats must count once, and so must a name that appears both before and after others; FitMenicus appears twice in the test file. Comments must still hide elements. An empty element such as Flag/ counts as an unknown key. The old rule that Speed is no typo of Model has to hold in the new summary too, and Temperature must still get no suggestion while Regularization is still pointed to RegularizationType. Unknown keys must still leave settings untouched, so bFitMeniscus stays -1 and nLammThreads stays 0.

I will rewrite the comment on unknownKeyWarnings to describe the single warning and its two forms. Other code that relies on there being one warning per key probably ought to be checked, for example whatever shows p.warnings to the user, but the vector shape itself does not change.

The test, renamed UnknownKeysAreNamedInOneWarningWithTheNearestKey, should fix three cases. First, a file whose only unknown key is FitMenicus, given twice, produces exactly the single-key sentence. Second, the seven mixed names produce "7 unknown keys: …" with the suggestions placed as expected and the Typo in the comment left out. Third, 100010 elements U0 to U99999, with the first ten repeated, produce "100000 unknown keys: U0, … U9 and 99990 more". That last file stays under 1 MB, so the reader does not refuse it for size.